A newsletter page opened from the feed does not look the way its author made it: its pictures and its linked style sheet do not come through. They should, as long as they sit on the same server as the feed page. A picture from another host or a local file path must never be fetched. A resource too large to be reasonable should be given up with a "Could not load <url>" warning in the log rather than stalling the page. Readers should see the real newsletter, and the app should only reach the server it already trusts for the feed.

The newsletter view, `QSFeedPageView`, which the controller hands out through `webView()`, renders pages into a `QTextDocument`. It probably lets the stock text-browser resource handling resolve `img` and `link` references. That handling knows nothing about the page's own server, so remote pictures and the style sheet never arrive. The fix belongs in the view's resource loading. I want the test to pin down the behaviour from the outside: what shows, what reaches the server, and what gets logged.

The fixture needs two things first. The controller is built in place as a member initializer, which runs before `SetUp` clears `NewsLetterSeenIDs` and `NewsletterAutoShow`. The controller reads the seen entries when it is constructed, so it can start from stale state left by an earlier test. I'll make the optional empty by default and `emplace()` it right after the defaults are removed, with a comment explaining the order. Second, the tiny HTTP server has to record every path it is asked for in a `requested` list. Without that record, "never fetched" can't be checked: a picture that is refused and a picture that is fetched but not drawn look the same on screen.

The new test serves a fifth page. Its head links `look.css`, which colours `p.lead` green. Its body has four pictures. The first is `pic.png`, a solid magenta PNG encoded through a `QBuffer`. The second is the same picture addressed as `localhost` on the same port; the feed's base is probably written another way, so this counts as a different host even though the same server would answer. The third is a `file:///etc/hosts` reference. The last is `huge.png`, whose body is one byte over 4 MiB, which is probably just past the size limit the view should enforce.

For the own picture, I grab the viewport and wait up to five seconds for any magenta pixel. Loading is likely asynchronous, so the pixel check has to be polled. For the style sheet, I assert that `/news/look.css` was requested. I also find "Fifth news" with a `QTextCursor` and check that its foreground is `#00aa00`. A short `qWait` before that check lets the document relayout once the sheet has applied. For the other host, `/news/other.png` must never show up in `requested`. The file URL can't appear in the server log at all, so that case rests on the view's scheme check; the magenta probe would not catch a leaked local file, since `pic.png` already shows magenta. For the oversized picture, I wait for the exact warning "Warning: Could not load " followed by base and `/news/huge.png`, so the warning text must include the full URL.

I considered making the cross-host case a plain 404 or only checking that nothing extra is drawn. Only the request log proves that no connection was made for it. That is the point of restricting fetches to the feed's server.

Edge cases on the implementation side: relative URLs must be resolved against the page's URL, not the working directory. The host check has to compare scheme, host and port together. Any non-HTTP scheme has to be refused before anything is opened. The size cap should probably cut the download off while it is in progress rather than after it is fully buffered. A late reply after the page changes must not land in the wrong document. The test needs `QBuffer`, `QTextCursor` and `QTextDocument` includes.